The command-line entry code still calls into the build and compile layer through unclear, Italian-flavoured names (Form_Load, memorizza_percorso, write_line_file) and includes headers from directories that are being reorganised. The aim is plain English names and include paths that match the new layout, with no change in behaviour.

Right now run_command_line parses the arguments. It clears opts.write_line_file when --no-plan is given. For the build run it returns Form_Load(opts), and for compile it returns memorizza_percorso(m, opts). It also includes app/diagnostics.h and app/platform.h. The rest of the project is moving to names that describe what each thing does. RunOptions now has with_plan. The two entry points become build_run and compile_directory. Diagnostics move under tools/ and the platform code under platform/. This file has to follow, or it will not compile against the new header. I am doing a straight rename rather than keeping the old names as aliases, because aliases would leave two vocabularies side by side in the code.

Behaviour must stay the same. --no-plan still sets the plan field to 0 and marks plan_option. The usage errors, program_directory() as the default dir, delete_sources and warnings all keep their current logic. The tests already call compile_directory and the fuzz harness calls compile_model, so running them should pin down that exit statuses and outputs have not changed.